The source files carry no licence marker, so tools and readers cannot tell the licence of a single file on its own. Every file should name GPL-3.0-or-later. The ModemManager advice for a busy port should also name the udev rule by its new file name, contrib/60-flash-update.rules, so that users copy the right file.

At the top of this test file there is only a comment on what it covers: who holds a serial port on a made-up /proc tree. Like the other sources, it starts with no SPDX line. I will put "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line of each file, ahead of the include or #pragma once, and leave the existing comments as they are.

The udev rule's name also changes, from 99-flash-update.rules to 60-flash-update.rules. Probably the lower number is meant to make it run before other rules act on the adapter. The advice text lives in kModemManagerAdvice in open_failure, and this test pins the whole sentence through its `rule` string, while each case gives the holders that follow it. Both copies must change together, or the busy-port cases that name ModemManager fail. The file in contrib itself, and any docs or install steps that name the rule, still need a look.